The test and fuzz sources don't match the project's formatting conventions. They have stray double spaces before trailing comments, manual spacing inside brace initializers, includes out of alphabetical order, and calls wrapped where they would fit. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

This is whitespace-only cleanup. In this test file, the ReadersNeverLeaveTheSpan test has three spaces before the "stays failed" comment. The padding was probably there to line it up with the "one byte left" comment above. In LpText WriteForms, the expected Bytes initializer uses double spaces to group the three length-prefixed entries visually. A formatter collapses both of these to single spacing, so I'm accepting the loss of that hand alignment rather than fencing the lines off with format-off markers. The byte values stay the same, which keeps the expectations exactly as strong as before.

The same pass touches other files. In another test file the includes get sorted alphabetically and two describeResult expectations are joined onto one line. The fuzz harness's request initializer gets wrapped. None of these change behaviour. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further on these files.